Sunrise and sunset are both read in one combined branch of DayAssembly::read_value. That branch tests the element name twice and carries the text-capture steps inline. Split it so each element names its own field, and put the capture steps in one place. Reading behaviour should not change.

Right now read_value takes "sunr" or "suns" in a single branch. It then asks again with element.named("sunr") to choose between kSunrise and kSunset, sets text_field_, clears text_, and returns true, so the caller probably routes the element's text into text(). Testing the same name twice is redundant. It also mixes the choice of field with the start of a text capture. I want one branch per element, each handing its field to a small private member, begin_text, which sets text_field_, clears text_, and returns true. That member needs a declaration in the class header next to the other read_ helpers. The comment that sunrise and sunset are the element's whole text, under every period kind, moves onto begin_text.

I am keeping a private member rather than a free lambda or helper because it touches text_field_ and text_. It fits with read_symbol and read_attribute. Any element that is neither name still falls through to return false. A test should feed "sunr" and "suns" elements, possibly with text arriving in several chunks, and check that kSunrise and kSunset get the full, freshly cleared text. It should also check that a second element does not inherit text left over from the first.